When a recorder's file cannot be written, for example because the disk is full or a file size limit is hit, the run summary still reports "0 errors". That hides a real failure from anyone who checks only the summary. The failed recorder should be counted among the summary's errors.

Today `Finish` closes each recorder, prints "dozeru: cannot write …" when `Close` fails, and sets `failed`. `PrintSummary` then counts only `m_log.Errors()`. The log holds errors reported during the run, so a recorder whose file failed never reaches that count. I don't want to push a recorder failure into `m_log` from `Finish`. The log probably belongs to the engine's reporting, and the failure is already printed on its own line. So I'll keep a separate `std::uint64_t m_failedRecorders` on the runner, bump it wherever `Close` fails, and add it to `m_log.Errors()` in the summary's error count. The file's header comment should then say that errors include failed recorders.

A related problem is that under a file size limit SIGXFSZ kills the process before any summary is printed. So the process should ignore that signal at start-up on POSIX, and do nothing on Windows. The record-failure test should run dozeru with SIGXFSZ left at its default action and check that the summary contains "; 0 warnings, 1 error".